When a station writes from a shared ledger and the database is unreachable, the job stops outright. The station should instead wait for the shared ledger to come back and then carry on, taking a fresh lease of the pool as soon as it reconnects. That way a brief network outage does not halt production.

At present AttemptRecorder::Claim builds its ledger::ClaimRequest inline: station, bank, tid, epcBefore and the journal path. The writer's retry loop needs to ask the ledger whether it can serve the pool again without taking a value. The ledger now offers Ready for this, and a shared ledger uses it to lease a new block and send pending work. So I am adding a Ready on the recorder, and it needs the same request. Copying the field-filling would let the two drift apart. Instead I am moving it into a const RequestFor helper that both Claim and Ready use. RequestFor sets a plain plan callback that forwards to source.PlanFrom. Claim then replaces that callback with its own, which captures the planned result. Ready keeps the plain one, since it only needs the lease taken, not the plan kept.

The callback captures `source` by reference. That is fine because the request is used within the same call. Ready claims nothing, so it records no attempt and journals nothing. A test should check that Ready on a used-up lease stores a new lease but no claim. It should also check that a following Claim still gets the same value it would have got otherwise.